A program whose last line has no line end loses that line's block, and this test file still asserts behaviour that is about to change with it. Non-finite numbers need printf-identical fixed formatting: infinity padded as " inf", plus "-inf", " nan" and "-nan". The real-value and span getters return an unconditional 1 that nobody should check.

The accepted-words and fresh-word tests wrap GetRealValue and GetSpan in EXPECT_EQ(..., 1). That return carries no information: the value or span is all a caller wants. These getters probably become plain void accessors in the same effort. So the tests should call them and then check the output arguments, real against row.realValue and start and end against 0, rather than a status that cannot fail. Whether the implementation returns void or keeps a value still needs a look. The tests should not depend on it either way.

For ClassicNumber fixed format, the current table expects INFINITY to give "inf". printf pads non-finite values to the field width of four, so the expectation becomes " inf". I want the other non-finite cases pinned too: -INFINITY gives "-inf", NAN gives " nan", and -NAN gives "-nan". That way the sign handling and the padding are both covered and cannot drift from printf. A comment on the table should record why the leading blank is there, so nobody "fixes" it back. The loader and cursor tests change alongside for the end-of-file rule; this file needs to stop asserting the old accessor contract.